The `route` command only exports one calendar day's GPS rows. A drive that crosses midnight gets split, and there is no way to pull out just one drive. Users want to export a single drive's route by its number, e.g. `route GPSFILE --drive N`.

Today the command table lists `route` as "GPSFILE DATE", and routeCommand requires exactly two positionals before calling readDayRoute. A drive's rows are a range of GPS-file lines (GPS-str to GPS-end in the drives file). Those lines can span two dates. Filtering by date therefore cannot return one drive.

I'll accept `--drive N` in place of DATE, so one positional is expected when it is given. I'll find the drives file beside the GPS file by swapping the GPS suffix for the drives table name, read the drive's line range, and read those lines whatever their dates. Because of that, each RoutePoint needs its own date, and GPX times come from the point, not the route. The usage string here changes to "GPSFILE (DATE | --drive N)" with the summary "one day's route, or one drive's".

Tests should pin down several cases:
- A drive crossing midnight keeps 2021-03-02 timestamps.
- A drive number past the end names the drive count.
- A missing drives file is reported.
- A bad GPS-end field is reported.
- A line range past the file's end is reported.